The Edit menu's Delete does nothing when the keyboard is in the strip of a node's edge-usage tiles, although the Delete and Backspace keys remove a tile there. It should remove the same tile those keys would. That includes the case where opening the menu (Alt, F10 or a click) has moved the keyboard out of the strip. The menu and the keys should agree in every field of the window.

Today editInList only handles a QAbstractItemView. For Delete it special-cases InstrumentsView and calls removeSelectedInstruments. EdgeUsageListEditor is a QGraphicsView, not an item view, so the menu command never reaches it. Adding a second qobject_cast for the strip would only grow that special-casing. Instead I want a small interface, RemovableEntries, with one removeChosenEntries() that does what the list's Delete key does. InstrumentsView renames its method to implement it, the strip implements it too, and editInList casts to that interface. Select All stays an item-view-only action.

The subtle part is which tile "has the keyboard". Once the menu is opened, the scene's focus item becomes null while the strip loses focus. So I track focusItemChanged and update m_focusedTile in two cases: when there is a non-null item, or when the strip itself still has focus. A focus that ends while the strip is unfocused keeps the last tile. A focus cleared within the focused strip really drops it. m_focusedTile is a QPointer, so a tile destroyed by a rebuild reads as null, and removeChosenEntries then does nothing. The test should cover the edge-usage tiles for each way of reaching the menu: the focused tile, and only it, goes away, and the other commands leave the tiles unchanged.